When a stored voucher is deleted, the files attached to it remain behind in the attachment store as orphan rows that belong to no voucher. Deleting a voucher should also remove its attached files, so that nothing of it is left once it is gone.

Today DeleteStoredVoucher releases the lines' rows through ReleaseGoneLines. It drops the voucher links through ReleaseVoucherLinks, deletes the detail table rows and then the header. It also clears lngSourceVoucherID on the vouchers that reverse it. The VoucherAttachment rows keyed by lngVoucherID are never touched, so every deleted voucher that had files leaves them behind.

I'll delete from VoucherAttachment by lngVoucherID alongside the detail rows, before the header delete. That way it sits inside the same sequence as the rest of the cleanup. Because voucher ids don't collide between the financial and other bases, a plain delete by id cannot take another voucher's files, and the basis needs no column filter. The header comment in this declaration has to list attached files among what is deleted.

The existing split/settlement delete test should attach a file through the VoucherAttachments host object, with binary content that contains a NUL. It should confirm that a row exists, delete the voucher, and then expect the VoucherAttachment rows to be back to their starting state along with the other dependents.